When a survey held in memory has a value that no saved file can hold, such as an edited resistance far too large, a normal workflow run only finds out when it comes to write. By then work may already be done or partly written. The run should refuse at the start, give the writer's own reason, and produce no passes or output file.

Today checkSavable only looks at along-surface geometry. It returns at once when the survey is not alongSurface. The checks that actually decide whether a file can be written (saved length, electrode indices, finite positions, and the per-datum checkSavedValue on resistance and chargeability) live inside Survey::writeDAT and probably in the kpr writer too. So the early check probably misses a resistance past the writer's limit, and the failure only shows up late. My plan is to move the geometry part into checkAlongSurface. Each writer's body becomes a line builder, datLines or kprLines. checkSavable then runs the right builder and discards the lines, so the check and the writer can never disagree. I prefer that to copying the bounds into a second checker. The writers themselves still need a look to make sure they go through the builders.

The test takes the lab tank file and edits it. It drops the source and sets sourceUsesResistance so the run must write the survey itself. It sets the first resistance to 1e16 with its sign kept. It should pin the exact EngineError text, that passes() stays empty, and that the output does not exist.